The plot code defines the "Times New Roman" plot font helper twice, in two separate source files, with two header declarations. The copies differ slightly and could drift apart further. Plots should share one definition so that every plot draws its text with the same font.

CreatePlotFont currently exists as two bodies that differ only in spelling. One sits in this file, just after the anonymous namespace and before DrawsSegment. The other sits in another plot source file next to DeviceUnit. Each builds a "Times New Roman" font from a height and an escapement, with FW_NORMAL, DEFAULT_CHARSET, OUT_CHARACTER_PRECIS and CLIP_CHARACTER_PRECIS. The only difference is that one passes 0 for the italic, underline and strike-out flags and the other passes FALSE. Two headers also declare it, each with escapement defaulting to 0. Declaring the same non-inline function twice with a default argument, and defining it in two translation units, is fragile and probably a multiple-definition risk at link time.

I will delete both bodies and both declarations. Each header will instead include a shared framework/plot_font.h, and I still need to check that it declares CreatePlotFont with the same signature and the escapement default of 0. Callers that pass only two arguments must keep compiling. A test should check that one font built through the shared helper has the same face name, height and escapement as before.